Image classes such as the DIB and mask images currently draw themselves onto a graphics context, which ties pixel storage to the drawing framework. Image types should live apart as plain pixel data, and drawing should belong to the graphics context. The toggle-button panel should keep painting its cells exactly as it does now.

Right now ToggleButtonsPlug::paintCell calls m_bitmap->drawAt, giving it the source rectangle, the GraphicsContext, the cell's top-left and sourceCopy. That means the image type has to know about GraphicsContext and MemoryGC, and its header pulls in framework code. I am moving drawAt and drawStretched into GraphicsContext, each taking the DIBImage as its first argument. The clipping to image.bounds() and the span and mirror math come across unchanged, so behaviour stays the same. I considered keeping thin forwarding methods on the image, but that would bring the dependency right back.

In this file, paintCell becomes gc.drawAt(*m_bitmap, ...) with the same rectangle and op. The MaskImage include changes to its new pixels/ path, and I include framework/GraphicsContext.h directly, since the image header probably no longer provides it. Every other caller of drawAt and drawStretched needs the same change. The draw tests should confirm that stretching, mirroring and clipping still give identical pixels.